Every form that plays sound through its MMControl1 player starts the same way in Form_Load: five separate property calls that turn notify off, wait off and shareable off, set a device type and set time format 0. Playback is driven everywhere by passing command names as strings, such as "Open", "Play" and "Close". The copied setup is easy to get wrong, and a misspelled command string fails silently at runtime. I want the player configured in one step with only the device type varying, and its commands invoked in a way the compiler checks. Behaviour must not change.

Right now FindSentence::Form_Load calls setNotify(false), setWait(false), setShareable(false), setDeviceType and setTimeFormat(0) on MMControl1 in turn. The device type is "MpegVideo" when OpenLesson is above 80 and "WaveAudio" otherwise. WordsPanel, Samples, Zoom and Dictionary repeat the same block, except that Dictionary turns notify on. ListeningTV::PrepareLesson has it too, with the odd casing "MpegvIDEO". After setup, the code drives the player with Command(QStringLiteral("Close")), "Open", "Play", "Prev" and, in ListeningTV, "Stop". All of these are free-form strings that nothing validates at compile time.

My plan is a single setUp(deviceType) on the player. It applies the four fixed defaults and the given device type. I also want named methods Open, Close, Play, Prev and Stop that issue the matching commands. I prefer this over a shared constant for the command strings. Constants would still route through the stringly Command and leave the five-line preamble copied everywhere. Only the device type actually differs between forms, so it becomes the one parameter. I plan to keep Command itself for any rare command that has no named method yet, though whether anything still needs it is worth a look.

Call sites that change notify after setup have to keep working. Dictionary wants notify on from the start, so there I call setUp first and then setNotify(true). The order matters, because setUp resets notify to false. The places that set notify to true before a Play stay as they are: NextQuestion, PlaySegment and Command3_Click here, and the equivalents in other forms. The named methods must not quietly change notify. Otherwise the MMControl1_Done handlers, which close on mciSuccessful, would fire at different times. In the same way, setFrom/setTo before Play in PlaySegment and ListeningTV must still limit the range, so Play should forward exactly what the string command did. I keep ListeningTV's "MpegvIDEO" spelling unchanged. setUp should pass the string through as-is, and I should check whether the device layer compares type names case-insensitively.

Every form with this pattern changes together: FindSentence, WordsPanel, Samples, Zoom, Dictionary and ListeningTV. I should search for any other uses of Command( or the setup sequence before removing anything.

A test should pin down two things. First, setUp leaves notify, wait and shareable false, time format 0, and the device type as passed. Second, each named method produces the same underlying command as the old string. It should also confirm that setNotify(true) after setUp sticks, that Close on an unopened player is harmless as before, and that Length after Open still reports the same value for a known file.